Editing a single task gets slower as the workspace grows. Every edit copies the whole task list, compares it in full, revalidates every task and stores a full workspace copy as its undo step. Edits should cost roughly what the changed tasks cost, while rejecting exactly what full validation rejects, with the same message.

Today Store::mutate copies the workspace and compares it whole. It runs next.validate() over every task and then appends the whole previous workspace to m_history. A one-task edit therefore pays for the entire workspace. To cut this I want a validation entry point on Workspace that takes a known-valid workspace plus the ascending positions that differ. It re-runs only the per-task checks those positions can break, in validate()'s order, so the first broken rule and its DataIssue message stay the same. If anything else differs (task count, ids, folders or version), it falls back to validate(). I also want a variant for replacing one task at an index without building a new workspace, which the in-place updateTask path needs.

The tricky edge is sub-tasks. If a changed task gains or loses a parent, or moves folder, its children's rule (the parent has no parent and shares the same folder) has to be checked again. So the checked positions must grow to include every task whose parentID names it, matched by normalized key. A parent that points at itself has to fail too. Tests should check that edits which break folder, priority, end-before-start or sub-task rules give the same error through this path as through validate().